Deleting a batch of quilt patches takes longer than it should, because every deletion rescans and shifts storage from the start of the list, even when all the removed patches sit near the end. Batch deletion should only touch entries from the earliest removed index onward.

Today DeleteAll moves each indexed patch into Gone, which leaves nullptr in its slot. It then runs std::remove over all of FItems to squeeze out those nulls. Every slot before the smallest index in Indices is still a live patch, so scanning that prefix does no useful work. I will track the minimum index while walking Indices, starting from Count(), and begin the remove there. With an empty Indices, First stays at Count() and the erase does nothing. Items(Index) still checks every index before it is used.

The hull index gets the same treatment. Its EraseAll marks seqs dead and compacts only FSeqs from the earliest index. Records and sides stay where they were made, so Record and Sides look them up through FSeqs. A test should delete indices given in shuffled order, some near the end and some in the middle. It should then check the surviving order, that Count() matches, and that the list is notified of the change.